Listing a volume with a million entries allocates fresh strings for every row: a new row each time, plus a full path built even when the caller only shows names indented by depth. Large listings should run with far less allocation churn. Paths should be built only when they are printed, and the output should not change.

Today `RowOf` returns a brand-new `FileRow` for each node. Its name, time texts and the `std::to_string` number texts are all freshly allocated. `ForEachListingRow` also builds `pathAt[depth - 1] + "/" + ...` for every entry. The text printer needs paths only with --deleted, and otherwise shows the name indented by depth, so most of that path work is thrown away. The cost is repeated per row, and the whole table is walked twice: once to measure and once to print.

I am adding a fill-in-place counterpart to `RowOf`, declared in the header. It assigns into an existing row so each string keeps its capacity. It must reset every field a previous row may have set: `parentNumber`, `parentNumberText` and `recovery`, plus a full reset for a null node. `RowOf` then just wraps it. `ForEachListingRow` takes a `withPaths` flag that defaults to true, so existing callers still get paths. It hands the same row to the callback each time, and the header must warn callers not to keep it. A test should check that a row filled after a FAT row and then an NTFS row matches `RowOf`, and that path-less rows print the same indented names.